Building a snapshot's sidecar record means copying calibration, view size and shapes out of the measurement model by hand. Every place that takes a snapshot has to repeat that copying. I want one shared way to derive the record from the model and frame size, with shapes included only when the snapshot burns them in.

The header currently declares only SnapshotRecord and sidecarJson, so any caller that writes a sidecar has to fill in frameWidth, frameHeight, viewWidth, viewHeight, calibrationName and calibration field by field from the MeasureModel. Copies like that drift apart. One caller might forget the unit, or attach shapes to a snapshot that never drew them. I will declare snapshotRecord(model, frameWidth, frameHeight, withShapes) here, which means including MeasureModel.h, and define it beside sidecarJson. It takes the calibration from fScale, fUnitLength and strUnit. It copies oMutShapsArray only when withShapes is set, so a clean snapshot carries an empty shape list.

The scale-bar side gets a matching helper, calibrationScaleBar, so the view and the snapshot compute the bar the same way. LabelFormat.h moves into that header for CalibrationValues. Existing snapshot callers probably need to switch over, and that still needs a look. A test should check that the frame size and view size both pass through unchanged, that the calibration values match the model, and that shapes appear only when withShapes is true.